When a stored page's picture cannot be read, the error only says the file is damaged and the page cannot be read. It should also say why, for example an empty record or a broken compressed picture. A hostile or damaged length in the record should also not be able to force a huge allocation.

Right now ReadPicture works out the record's picture length as next minus 4 minus (pos plus 8). It gives up if that length is not positive. Otherwise it allocates a QByteArray of that length, reads into it, and hands it to PictureFromRecordBytes. Failure is just nullptr, so whoever reports it can only say the page cannot be read. The length also has no upper bound other than being positive, so a bad next position could ask for a buffer bigger than the file itself. PictureFromRecordBytes is gaining a QString* problem out-parameter that gives a reason such as a damaged or impossibly sized compressed picture. I'll add the same optional parameter to ReadPicture and pass it through.

Locally, I only resize the buffer when the length is positive and no larger than stream_->Size(). An empty buffer or a failed ReadAt both report "its record holds no picture". The problem pointer can be null, so I check it before writing. Callers that throw through RefuseDamagedPage can then add the reason to the message. Tests should check that an out-of-range length yields that text instead of allocating, and that a corrupt compressed payload brings through the reason from PictureFromRecordBytes.